Every launch opens the HTTP library on a side thread, even when no request is ever made. It drags in its TLS, Kerberos, LDAP and SSH dependencies and runs their constructors. It should load only on first use, so starts that never touch the network don't pay for it.

Today `main` creates an `HttpLibraryLoader` just before the launch. Its constructor starts a thread that calls `curlLibrary().handle()` and, if the library opened, runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. The destructor joins that thread. So every start that gets past the hand-over opens libcurl and its whole chain of dependent libraries, whether or not a request follows. The join probably also holds up the end of `main` until that loading is done. Hiding it on a thread only moves the cost; it does not remove it. The forwarders already open the library lazily through `curlLibrary()`, and the client calls `curl_global_init` itself, so the warm-up is not needed for correctness.

I will delete the loader's definition here, its use and include in `main`, and probably its declaration in the header. I also need to check that `curlLibrary()` is still declared wherever this file uses it. The header comment should say why the library is not opened with the program. A test should pin two things: with the library absent, a request ends in an error rather than ending the program; and the first request with it present still succeeds by loading on demand.